The service's log file on Windows only ever grows. Every line is appended to the same file, with nothing that caps its size, so a chatty or long-running service, or a local user making it log a lot, can fill the disk over time. The log should stay bounded: once the file would pass a given size, the current contents should be kept as a single previous generation next to it, and writing should continue in a fresh file. Only the last two generations need to survive.

Today appendLogLine opens the path with CreateFileW for FILE_APPEND_DATA and OPEN_ALWAYS, passing FILE_FLAG_OPEN_REPARSE_POINT. It closes and fails if isPlainDiskFile says the handle is a directory, reparse point or device. Otherwise it writes the line plus a newline. Nothing looks at the size, so the file grows without limit. I want callers to pass a byte limit. Before writing, the function reads the current size, and if the file already holds data and that size plus the new bytes would exceed the limit, it rotates by moving the file to the same path with ".1" appended, replacing any older one.

I will pull the open, the plain-file check and GetFileSizeEx into one helper inside the anonymous namespace. That way the first open and the reopen after rotation go through the same checks, and a failure to read the size counts the same as a failed open. The handle must be closed before the move. The share mode already includes FILE_SHARE_DELETE, so a rename should still work while another writer holds the file. If the move fails, I drop the line and return false rather than keep appending past the limit.

One edge case matters: when the file is empty, a single line larger than the limit is still written instead of rotating an empty file forever. Callers of appendLogLine need updating to pass a limit, probably the service log's writer, and that still needs a look. Tests should check three things. Crossing the limit leaves the old contents in ".1" and only the new line in the main file. A second rotation replaces ".1". An oversized first line still lands in an empty file.